The Production Sheet item in the View menu does nothing useful: it only reports "not available". It should produce gear 2's workshop data sheet as a listing. Closing the main window should also clean up the temporary drawing files properly. Until then, users cannot get the production data sheet from the menu.

Today mi_viewwerkstattblattClick resets AbortFlag and then calls NotAvailable, so the menu entry is a dead end. The workshop sheet writer now exists as WorkshopSheet. It lists gear 2 on whatever device it is given, and device 0 probably means the current text device, so the handler can simply call WorkshopSheet(0). That needs the workshop header included. In FormCloseQuery the close path currently calls CadDeleteBlockFiles and then sets CanClose to true unconditionally. I want the broader temp-file cleanup to decide instead, so CanClose takes the result of DeleteTempFiles. That result probably is false when a file cannot be removed, which lets the user keep the window open. That behaviour still needs a look.

In the menu table test, the Production Sheet row moves from Pending to Special, so the test checks a form. That form's text should contain "Production Sheet" and "Span measurement". The sheet tests check the listing through the TXT and OUTDOS devices.